A detail band holding an auto-stretching memo plus a few ordinary labels goes wrong when the memo has to continue over more than one extra page. Between passes the band's progress is compared control by control, and a band with four controls has been seen to overflow that check. This should just work: every memo line printed exactly once and in order across the pages it needs, and the side labels printed once, not repeated or lost. A regression test should pin this down.

The generator reprints a stretching band on the next page when a memo does not fit, and decides whether a pass made progress by comparing the state each control leaves behind between passes, control by control. The task reports that comparison breaking once a band has four controls. The existing stretching test uses only a memo and one other label, so it never reaches that size. The fix probably belongs in how that per-control state is kept and compared, beside the broader move of run state onto the report's Run() object. What I want here is a test that fails on the old behaviour and covers more than one continuation.

I'll build a title band of height 2400 so the detail starts low on page 1. The detail band holds a 1000-wide memo with AutoSize off and AutoStretch on, filled with Words(100), plus three labels "Side 1" to "Side 3" placed at 1100, 1400 and 1700 across. That makes four controls, and the memo spills over two more pages.

The test should check three things from PageWords. Each "Side n" label appears exactly once. There are exactly 100 ":line n" entries, and entry i ends with line i+1, so nothing is duplicated or reordered at a page break. The set of pages the lines land on is exactly {1, 2, 3}. Collecting the pages needs QSet, so that include comes in. Dumping all words when the count is wrong will make failures readable.